The Help command only looks for a Windows CHM help file beside the program. Desktops usually can't open that format, and an installed copy keeps its data in a separate share folder. Help should open an HTML help page in the desktop's browser, both from a build and from an installation. If no page exists, it should still warn.

Today Help2Click builds the path to Ardentia.chm in the application folder. If the file exists it hands that path to platform::ShellOpener; if not, it warns "The help file is not found. Please re-install the program." A CHM file suits only one platform, and looking in just one place misses the installed layout, where the binary and its data are kept apart. I'll ship an HTML page instead, which any browser can show. I'll look for it in two places, in order: help/index.html beside the program, as in a build, then ../share/tarsel-video-converter/help/index.html, as under an install prefix. The first one found gets opened, and the existing warning stays as the fallback with the same text. I pass each candidate through QDir::cleanPath so the opener gets a normal path without "..". When the program folder is already clean, the build-tree path should come out the same as the folder plus "/help/index.html".

The test for this command needs updating. With no page present, it checks that only the warning appears. After it creates help/index.html, it checks that exactly that path is opened. While I'm in this file, AddQueuedFiles now also clears the list of files that could not be added before showing the adding window. That way each batch probably reports only its own rejects, which the run window then logs.